A toast banner never comes back after its ad expands over the application. Once the landing page or the expanded ad closes, the toast should show again. For an ad that closes itself back into the slot, such as an ORMMA expand followed by close, the toast should reappear at once. For an ordinary landing page, it should reappear when the next ad arrives. This should hold whether the toast sits directly in the window or in a root view.

Today PELOToastBannerView::landingPageWillBeDisplayed hides the toast, but landingPageHasBeenClosed only forwards to the delegate, so nothing ever unhides the toast. There is also a placement problem. ORMMAConnector::findMasterView climbs to the view just below the top one, and when the toast is that view, the expanded ad goes inside the toast. The toast is hidden during the landing page, so the user cannot see the page there or close it. The fix has three parts. First, let the banner know it has a wrapping view; a weak pointer avoids a cycle, since the toast already owns the banner. Second, have findMasterView step past that wrapper to its superview. Third, have the toast remember whether it hid itself for the landing page. On close it unhides only if it hid for the page and the inner banner is still visible, meaning the ad came back into the slot. Otherwise the next received ad brings the toast back, as before. Tracking the hidden state with an OR keeps nested landing-page notifications from losing it. It also stops a toast the host had hidden from being shown.

The tests should cover a legacy rich-media expand followed by a finger close and a new image ad, for a toast in the window and for one in a root view. They should also cover an ORMMA expand followed by ormma.close(). Each case should assert that the slot holds during the expansion and that the toast is not hidden afterwards.